The persistence tests still have one long test that closes the document while a customer is shown, opens it again, and checks everything that comes back. That covers the customer record, the changed flag, the receivable sort order, both grids' rows, selections, current rows and scroll position, the state file, the case inquiries and reported errors. The test's own comment already says the screen after the restart is played by a scenario, so the same ground is covered twice and has to be kept in step twice. The restore round-trip should be checked in one place only, and this test should go.

ClosingWithACustomerShownAndStartingAgainRestoresTheScreen does a lot in one body. It opens the document and brings it to a working state. It records the receivables grid's account numbers, selection, bookmark and first row, plus the filings grid's selection and bookmark and the customer record. It asserts that the grid scrolled and that the case is "BK-3". Then it unloads, opens again and compares all of it. It also expects three filings with "BK-2" first, a receivables record count of 40, no leftover state file, no further "CASES" requests, and no reporter errors. Finally it resets the document and opens once more, to show that the saved state is handed over only once.

The need is to avoid duplicated coverage. The test's own comment says what the screen shows again is played by a scenario. Its neighbours in other files are being thinned the same way: the add/edit, customer-choice and double-click tests lose bodies, some of whose comments also point to scenarios. Keeping a second, hand-built copy of the restore check means every change to grid layout, sort order or fixture data has to be fixed in two places. I could trim the test down to the assertions a scenario might not make. But that leaves a half-test whose setup is the costly part, and it would still depend on showWorkingState and the grid positions. Removing it whole matches how the related files are handled.

Before deleting it, I need to check that the restore scenario really pins down the less visible points, not just the picture on screen. Those are: the state file is gone after the restore, the restored data causes no new case inquiry, no errors are reported, and a second open without an unload in between starts empty with DataChanged false. If any of these is missing there, it has to be added to the scenario first, or kept here as a short, focused test. Losing them silently is not acceptable.

Other things to check: whether fixture helpers such as showWorkingState, stateFileExists, unload and grid stay in use by the remaining persistence tests, such as TheFileHoldsThreeImagesAndTheBagsWithTheirDefaults, or become dead. The same goes for any includes this test alone needed. Afterwards the file should build and its remaining tests should pass unchanged.